When someone opens a lot of connections to a hosted session and never finishes them, for example a machine that sends dozens of connect requests and then ignores every answer, those half-open attempts occupy the host's connection slots. Until they time out, roughly half a minute, a real player who finds the session cannot join it. The host should keep room for genuine joiners so that a normal find, join and player creation still completes within a few seconds, even while such stalled attempts are pending.

The host already protects against connections that finish ENet's handshake and then never ask to join. The test ConnectionsThatNeverAskToJoinDoNotKeepAJoinerOut covers that case. A step earlier there is still a gap. When a connect arrives, ENet gives it a peer and sends a verification. If that verification is never acknowledged, the peer stays in its connecting state until ENet's own timeout gives up. That timeout is about half a minute. A burst of such connects can therefore take every peer the host has, and a real joiner gets no slot during that time.

I do not want to fix this by giving the host more peers. That only raises the number a misbehaving sender needs, and a single machine can open 64 connects in one flush. The host needs a bound of its own on unfinished handshakes. That could be a limit on how long a peer may sit in a connecting state, or on how many of them it tolerates, with stalled peers reset so the slot frees up. I still need to check where the host code services events, how it tracks peers today, and which of the two limits fits it best. Whichever I choose, it must not cut short a genuine joiner whose acknowledgement is only slow.

The test needs a sender that really does leave the handshake half-open. I'll build a small ENet host bound to 127.0.0.2 and have it connect 64 times to the session port on 127.0.0.1. It flushes once and then never services its host, so it reads nothing and acknowledges nothing. Using a separate loopback address keeps its traffic distinct from the joiner, which is what a separate machine would look like. The helper has to be non-copyable and destroy its ENet host in its destructor. It also needs to report whether creating the host worked, so that an environment without 127.0.0.2 fails clearly instead of silently.

On ordering: the connects go out before the joiner's query. The host reads datagrams in order, so by the time FindSession gets an answer, the host has already taken the connects. After that, the joiner must open the session and create its player. The whole sequence must finish under 4 seconds. That is a bound rather than a measurement: loose enough not to flake, but far below the half-minute that the stalled peers would otherwise hold.